When the app connects to a database server that requires a password, there is no way to supply one from the GUI. The user should be asked for it, unless it is already stored or given by QUELVARIS_BANCO_SENHA, which takes precedence. The user should optionally be able to have it remembered.

In main, the data manager `dm` is set up, and a blocked store is reported through `dm.blockStore(errorText(e))`. Nothing in the app, though, fills `dm.serverPassword`. So a server that needs a password has no source for it other than whatever the core already does, such as the environment variable. I want the GUI to supply that hook. It gets a lambda taking `ServerSettings` and returning `ServerPasswordDialog::obtain(nullptr, s)`. That call returns the stored password if there is one, otherwise it prompts. It yields an empty optional when the user gives up.

I set the hook before `registerWindows()` and before `MainWindow` is built, so any connection made from there on can use it. The parent is `nullptr` because no window exists yet. The precedence of QUELVARIS_BANCO_SENHA probably lives in the core and still needs a look. A test should pin down three things: the environment value wins over both the prompt and the stored one, cancelling yields no password, and "Lembrar senha" is offered only when the credential store works.